The typing tests do not yet cover two code-handling cases. In one, a code with no match is followed by Space. In the other, the code grows past the configured carry length. Both should be pinned down so that regressions in how codes are cleared or carried into the pane get caught. Space on a code with no candidates should clear it without typing anything. A code that passes the carry length should carry: the earlier part is committed and the last key starts a new code.

The data-driven table already checks Escape with and without a code, Return typing the raw code, paging with =, and Shift dropping the code. Nothing exercises Space when the code has no candidates. Nothing exercises the carry rule for codes without candidates either. I add a row where "q space" leaves the pane at "前" with an empty code and no candidate label. The counters for that row read C{2, 0, 0, 0}, the same as "Escape drops the code".

For carrying, the test function sets App::Hcaction and App::Hxnum but leaves the carry length at whatever the default is. I set App::Dpmc to "3" in the test body, with a comment that this carries one key sooner than by default. Then "g g l q" should commit "一" after "前", keep "q" as the new code, and leave the candidate label empty, with counters C{4, 0, 0, 0}. Setting it per test rather than per row affects every row. The existing rows probably never build a candidate-less code that long, but I still need to check that they pass under the shorter length.